There is no way to see, line by line, how one preset differs from another. When comparing an edited preset with the stored one, or a file with the bank, the user has to inspect every control by eye. What is wanted is a readable list with one line for each parameter that differs. Each line names the parameter by the caption the editor window uses and shows the old and new values as the window shows them. Every parameter must be covered, so a difference is never silently left out.

Separately, the atomic-write test should accept temporary files under any name, as long as none is left behind.

The test file currently covers file writing, bank and preset images, and .syx reading. Nothing in it exercises a comparison of two presets, so I am adding a test for the difference report that the new PresetDiff header provides. The helper takes a base record, a changed record and a boolean; I pass true, and what that flag selects still needs a check against the header. It returns a vector of strings, one per differing parameter. Each line starts with two spaces, then the caption, two spaces, then the old value, an arrow and the new value.

To make a forgotten parameter fail on its own, I use one row per parameter. The base record sets every parameter to 10. It then sets AMP_TYPE to 1 and EFFECT_SELECT to 2 so that the model and the effect have definite names. Each row copies the base, changes a single parameter, and expects exactly one line. The assertion that the row count equals kParameterCount is what keeps the table complete: adding a parameter without adding a row breaks the test immediately.

The expected texts pin down the display conversions, not just the captions:
- Raw levels of 10 and 20 read as 3.33 and 6.66.
- DELAY_PAN reads as L>10 and 20>R.
- DELAY_TIME of 10 and 200 reads as 40 ms and 800 ms.
- EFF_RATE stays raw, 10 -> 200.
- GATE_THRES reads in dB, -40DB -> -20DB.
- The amp and effect selectors use names: BRIT CLASS A -> HI GAIN, and FLANGER -> PHASER.

The two effect-adjust captions carry the meaning they have for the flanger, DEPTH and REGEN. So the caption probably depends on the selected effect, and the base effect of 2 matters here. AMP_MASTER appears as PRESET VOLUME, which is the window's wording rather than the parameter's identifier. That is exactly the kind of mismatch the test should catch. SCOPED_TRACE with the parameter's name keeps failures readable.

The atomic-write test currently checks that busy.pre.part does not exist after a failed write onto a directory. If temporary files get unique names, which concurrent history writers in the same second probably need, that check passes vacuously. I am replacing it with a scan of the whole test directory: any file whose name contains ".part" is a failure, and the test prints the path of whatever is left. The check that the directory itself survives stays as it is.

Edge cases worth keeping in mind:
- Unchanged records should give an empty list. The single-line expectation implies this, but it is not tested separately.
- Changing the effect may alter the captions of the adjust parameters, but EFFECT_SELECT's own row still expects only one line, since the adjust values do not change.
- The new include must resolve, so the header and its source have to be part of the build that this test links against.